The options-file reader has three faults. A section header in another case, such as "[General]", is accepted, but the keys under it are then rejected as being in the wrong section. A quoted date or time format that already begins with "+" does not read the way the same format reads after --dateformat on the command line. A key or section name made of many words takes time that grows faster than its length. Headers should work in any case, formats should match the command line, and reading should stay linear in the size of the text.

Today known_section compares a header against the option table's section records with strcasecmp, so "[General]" passes as a section. The keys under it, though, are probably looked up using the node's text exactly as written. That is why the existing error-message test expects "database" under "[General]" to give "Option is in the wrong section". The header is accepted and then treated as a different section, which is the worst of both. I'll change the lookup to return the record's own spelling, through section_record_name and section_of, and use that name whenever keys are matched and stored. The node keeps the text as written, so messages still quote the user's header. known_section stays as a thin wrapper.

The wrong-section case in the message table still needs a real example. I'll use "table name" under "[File Level]", since that key belongs to general. I'll also add "[GENERAL]\nnosuch = 1" to show that a case-folded section still reports an unknown key at line 2, pos 1. A [Columns] entry that continues onto an indented line should report "Wrong type of entry in section [Columns]" at line 3, pos 2. A new test reads six sections with mixed-case or spaced headers, including "[ Datatype : Time ]" and "[COLUMNS]". It checks that the values land under the lower-case names and that the single column "a" is stored.

For formats, a quoted value such as '%H:%i' is stored as "+%H:%i", so a "+" is put in front. Writing '+%H:%i' probably doubles it today, and a doubled plus means a literal "+" to match on the command line. The rule should be to add the "+" only when the text does not already start with one. Then '+%H:%i' gives "+%H:%i", "++%Y" stays "++%Y", and '+' alone stays "+". The end-to-end test in the other suite runs each format both from the file and through --dateformat and compares the loaded rows. This covers [columns] and the datatype sections, with and without the plus, plus the "++" case against data like "+2000-01-02".

The cost problem is in the rewrite. A key like "w w w … = 1" or a section name like "[w w w …]" is built by rules that join two adjacent words into one. If each join copies the left text plus the separator plus the right text into a new buffer, n words cost O(n²) bytes. I could special-case long runs in the tokenizer, but that would split the grammar across two places. Instead, join_words keeps a list of pieces per node in joined_, each with its separator, and splices lists on each join. finish_word builds the string once, when a rule needs the text or the rewrite ends, through finish_words. is_joined lets the rules know a node's text is pending. The header comment on bounds should mention join_words next to rewrite().

The number of windows the rules are tried on must also stay linear, and so must the bytes create_token copies. I'll count both in a global kpload_optfile_work, an OptfileWork struct declared in the header. It is reset on each read, so tests can see the bounds without relying on timing.

The linear-work test builds ten text shapes at n = 3000 and again at 2n. The shapes are long keys and section names, words joined with colons, a key after a stray bracket, many options, unset options, owner.table values, columns with formats, multi-line input-file lists, and blank and comment lines. For each shape it checks that both counters exceed n and that doubling the input at most 2.1 times the work. Some shapes end in errors, which is fine: the bound must hold on failing inputs too.